A test that drives a sign-in with DemoBrowser in the background cannot tell whether the browser's visit is done without blocking on wait(). Meanwhile the program's loopback listener needs that same event loop running to answer the browser. Tests need a non-blocking way to check that the visit has ended.

Today open() joins any earlier thread and then starts a new std::thread that stores the result of visit() in m_visit. The only way to learn the outcome is wait(), which joins that thread. The trouble is that the program's loopback listener serves the browser's redirect from the test's own event loop. If the test calls wait() on that loop before the visit is over, the listener stops being serviced, the visit may never finish, and the test hangs. The test has to keep the loop spinning and poll until the browser is done, and only then call wait().

I'll add an atomic flag that open() clears before starting the thread. The thread sets it after m_visit is assigned, and a finished() accessor reads it. I'm using std::atomic_bool rather than a plain bool because the test thread reads the flag while the browser thread writes it. I'm also skipping a condition variable, since the caller polls from an event loop and never blocks.

The ordering matters. The flag is set after m_visit is assigned, so a true result means the visit's outcome is already stored. It is cleared before the new thread starts, so a reused browser doesn't report an earlier visit.

A test should pin down that finished() is false while the visit is still in flight and true once it ends. It should also show that spinning the loop on finished() and then calling wait() completes without hanging. Call sites that currently call wait() straight away on the listener's loop probably need switching to this polling.